Two test support headers each define their own copy of a helper that creates an offscreen QGuiApplication for tests. The copies differ only in the fake program name. I want one shared definition, so the setup cannot drift apart between test suites and new suites can reuse it.

Right now this render test header and the tools test header each define an inline EnsureGuiApplication inside qrl::test. Both do the same thing. They return early if QGuiApplication::instance() already exists. Otherwise they set QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set, and they construct a function-local static QGuiApplication with a one-element argv. The only difference is the name string, "render_tests" in one and "tools_tests" in the other. Because they share the name and the namespace, a translation unit that includes both headers would probably hit a redefinition, and any fix to one copy could quietly miss the other.

I'll move the helper into a common support header next to TempDir and include it from both headers, keeping the name EnsureGuiApplication so callers don't change. I need a neutral argv name, because neither suite-specific string fits anymore. I should also check that the new header pulls in QGuiApplication and the header that declares setenv, since those includes may have come through these files. A test should include both headers in one unit and call the helper twice, checking that it creates the application once and that it respects a QT_QPA_PLATFORM value that is already set.